The ZUGFeRD PDF writer reaches the "E-Rechnung speichern" save flow through a process-wide static callback that the main frame installs once at startup. Tests have to set and clear this global around each case. The PDF writer should instead be handed to the save flow by whoever uses it, so there is no hidden global state.

Today TSDIDecFrame's constructor calls ERechnungSpeichern::SetZugferdAusgabe(ZugferdPdf), and that stores a std::function in a function-local static. ERechnungSpeichern::Speichern is static. It decides whether to offer the PDF filter from whether that static is set, then calls it for filter index 2. Because the hook is global, a test that forgets to reset it with SetZugferdAusgabe({}) leaks into later tests. The frame also has to know about both ERechnungSpeichern and ZugferdPdf only to wire them together.

My plan is to turn ERechnungSpeichern into an object built from Services, Verwaltungen and a Dokumentausgabe pointer. When the pointer is null, only the XRechnung is offered, which keeps the old "no callback" behaviour. The Dokumentausgabe probably comes from the services, since the test calls app_.SetDokumente, so whoever creates the object probably passes it in. That means the wiring call and its two includes leave the frame's constructor. The program's services then probably need to supply a real Dokumentausgabe; that still needs a look. Tests should use a scripted Dokumentausgabe and pin down three things: the two-entry filter string, the Factur-X XML handed to Zugferd, and the error message when writing fails.